When the window is asked to refresh part of a tab's page, or to store a level-meter count for a tab, and that page has no such operation or meter, the request is silently dropped. Nothing reports it, so a wrong tab or a gap in the dispatch tables goes unnoticed and the screen just stays stale. Nothing ties the tables to the pages the window actually holds either, so they can drift apart unnoticed. Such misses should be logged as errors, and a table entry naming a page that lacks the operation should fail to build.

Right now `refreshPage` looks up the tab's page with `pageOf` as an `EQFilterWidget *` and walks `s_refreshes`. Every row whose `Refresh` matches calls a `runOn` helper. That helper `dynamic_cast`s the page to the class that owns the operation and calls it only if the cast succeeds. `setMeterCount` works the same way through `s_meters` and `writeMeter`. If no row's class matches the page, nothing happens and nothing is said. The tables name classes, not the pages the window owns, so nothing checks that a class named in a row is really the class of any tab.

I want both dispatches to answer whether they did anything, so the caller can log a miss. I also want each row to list the window's own typed page members, such as `m_pMusicWidget` and `m_pEchoWidget`, instead of a class. If `runOn` takes the operation and a pack of member pointers, calling `((window.*pages)->*operation)()` only compiles when each listed page really has that operation. A wrong pairing becomes a build error rather than a silent runtime no-op. I could keep the casts and just log, but that only catches mistakes at run time on the path that happens to be hit. The member-pointer form catches them for every row at build time. To pick the page, I compare each listed page's `getTabType()` against the tab. I fold over the pack with `||`, so it stops at the first page that shows the tab and returns false if none does. `writeMeter` becomes the same kind of template, keyed on the page member plus the two count members.

These templates need the private page members, so they can't stay in the anonymous namespace. They become private static members of `MainWidget`, declared in the header next to `s_refreshes` and `s_meters`. Converting `&GACWidget::updateMusicVolume` and the other operations for use on `EchoWidget`, `ReverbWidget`, `LRWidget`, `CenterWidget` and `SurWidget` needs those types complete, so their headers get included here. The row lists follow which pages share a base. The GAC operations go to music, mic, echo and reverb. `EffectPage::updateControls` goes to echo and reverb. `OutputPage::updateControls` goes to LR, center, sub and surround. The EQ refresh goes to all eight pages.

`Refresh::Controls` and `Refresh::LevelMeter` each have two rows with disjoint page sets, so at most one of them runs. I write the accumulation as `row.run(*this, tab) || ran` so the call is always evaluated and never short-circuited away. The meter loop does the same. The early return on `!pageOf(tab)` stays, so an unknown tab still returns quietly. Logging fires only when a real page has nothing for the request. The meter selection is unchanged: meter 0 writes the first count and any other value writes the second. The fold dereferences each listed member it reaches, stopping at the first page whose tab type matches. It is probably safe once `pageOf` finds a page, but I should check that all members are set before any refresh can arrive.

Because the fold stops at the first match, it assumes each tab type belongs to exactly one page. That seems to be how the pages are laid out, but the `getTabType()` values are worth checking for duplicates.

A test should pin down several cases. A GAC volume refresh on the echo tab reaches the echo page. `Refresh::Controls` on the LR tab runs `OutputPage::updateControls` and logs nothing. `Refresh::SourceControls` on the mic tab logs "No page operation" and touches no page. `setMeterCount` on the music tab writes `m_leftLevel` for meter 0 and `m_rightLevel` for meter 1. A meter on a tab without meters logs "No meter". A refresh for a tab with no page stays silent.